The few icons carried inside the program (the play, stop and help buttons on the options panel, and the window icon) are still read by the toolkit's own XPM reader, while every other picture goes through the game's reader. The game's reader can't replace it yet because it paints "None" pixels white, which would put white boxes around the icons. The icons should be read by the game's reader like every other picture, with their "None" parts staying transparent, so that all pictures come from one reader and behave the same way.

Today `OpaquePixmap` runs `ParseXpm` and wraps the pixels in a `QImage` of `Format_RGB32` with a stride of `width * 4`. It calls `copy()` because the `QImage` only borrows the buffer of a temporary `Image`. The button icons skip all of this and use `QPixmap(play_xpm)` and the like, and the window icon does the same. They can't simply switch, because `ParseColourSpec` turns "None" into `kWhite`. Once the parse is done, a transparent pixel looks exactly like a white one.

The parser therefore has to keep "None" distinct until the picture is complete. I'll give it a sentinel, `kClear = 0x01000000`. No 24-bit colour has its top byte set, and the palette uses a different mark for a missing key, so the sentinel can't collide with either. The parse body moves into an internal `ParseWithClear`. `ParseXpm` then replaces the sentinel with white, so the opaque promotional pictures come out as they do now. A new `ParseXpmArgb` maps the sentinel to 0 and ORs `0xFF000000` into every other pixel. That suits `Format_ARGB32`, which is not premultiplied, so a fully opaque pixel needs alpha 0xFF and a clear one can be all zeros.

I could have built a mask from a second pass, or used ARGB for every picture. The mask means extra work and a second representation. ARGB everywhere would tie the large opaque pictures to alpha handling they never need. Instead, the `QImage` construction moves into one helper, `PixmapOf`, which takes the format as a parameter; `OpaquePixmap` keeps RGB32 and the icons get ARGB32. `XpmPixmap` is declared in the header so the window code can use it for `icon_xpm`. A malformed XPM still yields an empty `Image`, which becomes a null pixmap, just as it would for an opaque picture. The lowercase "none" spelling goes through the same path.

Tests should pin down the following. For a tiny XPM mixing "None" with a colour, `ParseXpmArgb` gives 0 for the clear pixels and the colour with alpha 0xFF for the rest. `ParseXpm` on the same input still gives white where "None" was. A real colour such as #000000 never comes out as clear. At the pixmap level, a pixmap built by `XpmPixmap` should have an alpha channel, and its clear pixels should read back as transparent.